The test sources do not match the project's formatting style. Line breaks are inconsistent, and some lines run past the column limit. Reply in Ssl2Test is one example. Reformat these files so they pass a clang-format check and later changes produce clean diffs. The behaviour of the tests must stay exactly the same.

Ssl2Test::Reply builds the echoed request from three things: the fixed request text, an optional "Cookie: " line when the cookie is not empty, and Pattern(70000) after the blank line. At present the expression is wrapped by hand. The first line carries the path together with the User-Agent literal and stays within the column limit, and the cookie conditional is squeezed into the middle. I only move the line breaks so the formatter accepts them. The concatenation order, the adjacent string literals and every byte of text stay the same, so the resulting string is identical.

The same cleanup applies to the other test and source files: long EXPECT_THAT calls, initializer tables, and argument lists get rewrapped, and one stray blank line goes. I am not changing any logic, so no new test is needed. The existing reply and request comparisons should still pass unchanged, and that is enough to confirm the strings were not altered.